The Data > Customers menu item is still disabled, because the customer window is not yet part of the program. Choosing "customers" as the start window also just opens the campaign list instead. Users need to reach their customer records from the menu and from the start choice. The item should be enabled and open the customer window.

Right now the test that checks menu enablement lists DataCustomers among the items whose windows are not part of the program yet, so it expects the item to be disabled. In App::OpenStartWindow, the "customers" choice goes through an Opener that points at ShowCampaignList, and a comment names ShowCustomer as the operation meant to take over. The wCustomer window exists under customers, so the remaining work is to hook it into App the same way the campaign and postcode windows are.

I'll add a QPointer m_Customer and a ShowCustomer/CloseCustomer pair. ShowCustomer uses registeredWindow with CloseCustomer as the close callback and then calls bringToFront, so a second menu pick reuses the open window and doesn't create another. CloseCustomer goes through closeRegisteredWindow, and App::Close has to call it next to the other close operations. The start window then calls ShowCustomer directly, and the placeholder Opener goes away. A new slot, _DataCustomers_Action, also calls ShowCustomer. Once that is done, the test should move DataCustomers into the enabled list and keep every other item as it is.